After the user presses Stop on the data logger, a sample tick that was already queued for the graph window can still be handled. With the trigger armed, the value it reads can cross the threshold, so a trigger fires or a stray line or block lands in today's CSV even though logging has stopped. Once Stop is pressed, nothing more should be recorded and the save button should be back in its idle state.

The graph window samples on a WM_TIMER with TIMER_SAMPLE_TICK. Stop probably kills that timer, but a tick posted just before Stop can still arrive after it. The handler probably goes ahead anyway: it reads the channel, checks the trigger, and may start a block or append a line to the day's CSV. The fix I want is for the tick handler to check whether acquisition is still running and return early if it is not. Relying only on KillTimer is not enough, because a message already in the queue survives it, so the check has to be where the tick is handled. I still need to find where the running state lives and whether the same handler also updates the on-screen values, which is harmless either way.

The test has to reproduce that ordering on purpose. The trigger is set to channel 0, threshold 500, rising edge, and the channel starts at a constant 400. After Stop, and once Go is enabled again, I raise the channel to 600 and wait until the dialog shows 600. Then I post a WM_TIMER tick to the graph directly. The test should check that the save button still reads "SaveStart" and that today's CSV is empty: no block and no stray line. Separately, the comment on the settings-write test should explain why a read-only file is not used there: Wine running as root can still write to it.